Two host-program tests each build the same kind of large scene by hand: a list of numbered objects that each carry one "Position Cns" constraint, all of them selected, plus one unselected object named "last". The full-disk test and the redirected text report test copy this loop nearly word for word, and differ only in how many objects they make. Any fix or tweak to the scene format now has to be made twice and can easily drift. I want one shared way to build such a scene by count, so both tests state only how many objects they need.

Right now ReportOnAFullDisk_OneLineErrorAndExitOne and TextReportRedirected_ListsEveryObject each carry their own loop. It builds a JSON objects array with entries named "object0" upward, each with a constraints list of "Position Cns". Alongside it builds a comma-separated selection string that leaves the separator off the first entry. Last come a trailing object "last" with no constraints and the closing "selection" key. The only difference is the loop bound, 2000 in the first and 150 in the second. The duplication is plain copy-paste, and that is the whole problem.

I'll lift the loop into a file-local helper that takes the count and returns the scene string. It will sit beside the other small helpers near DeletedNames, above the tests that use it. I'd rather do this than a fixture class or a general scene builder with options. Both callers want exactly the same shape and only vary the size, so one int parameter fits. Nothing else in the tests needs to share state. The name should say what the scene contains, selected objects, because the "last" object outside the selection is easy to overlook. A short comment will mention it, since the tests' expectations depend on everything except that one being selected.

The output must stay byte-for-byte what each test builds today. The full-disk test depends on the report being far larger than the program's output buffer. The redirected test looks for the exact text "\n  object149\n    Constraint \"Position Cns\"\n". So I keep the same formatting: two-space indent, a newline after each entry, and the trailing comma before "last". The first-element check stays i == 0. With a count of zero, "last" would still be valid JSON, and the selection would be an empty array. No caller passes zero, but the helper copes with it anyway.

Each test then keeps its TempFolder and its WriteFile call on "rig.json", and just passes the result of the helper. The limits setup in the disk test is left alone, and so is the run and its assertions in the redirected test. No new test is needed, since this is a pure refactor. The two existing tests passing unchanged is what shows the generated scene is the same as before.